The sample and track property dialogs each build their own volume and panning slider rows. Several places in the app also format volume and panning text inline: dialogs, track header tooltips and the arranger status bar. The code is duplicated and could drift apart. One shared way to build these rows and display these values is wanted, so that every view shows levels identically.

Today TSamplePropsForm and TTrackPropsForm each carry an almost identical local lambda. It builds a QHBoxLayout with a horizontal QSlider set to a range, adds a value QLabel with a minimum width of 70, and adds the row to the form. The track version also wires valueChanged to ShowLevels inside the lambda. The dB string from LevelToDBStringWithUnit (unity 16384, one decimal) and the PanToString call are repeated in both dialogs, in two track header widgets' tooltips, and twice in TArrangerForm's status bar handling.

I'll put the text helpers and a slider-row builder in the existing Qt bridge header, next to CursorOf. I'll forward-declare the Qt widget classes there so the header stays light. The builder takes the owner widget by pointer and the form by reference, and returns the slider, passing the label back through an out-parameter. The track-specific valueChanged connection stays in TTrackPropsForm, done in a small loop over both sliders, so the shared helper stays neutral. Captions and ranges must stay exactly as they were. A test should check that VolumeText at unity and at a few levels, and PanningText at the extremes and at centre, match the previous strings.